The simulator can serve the scale over a pseudo-terminal or TCP, but not over UDP. It also does not simulate the Tibbo Ethernet module. With that module in front of the scale, the serial settings the module is configured with decide whether traffic gets through. We want the scale reachable over UDP, and with --tibbo a simulated module whose management port can change those settings, so clients can be tested against realistic module behaviour.

Right now main opens an optional pty and then an optional TCP server. It passes nullptr as the module argument to TcpServer::Open, so the data path never depends on any serial settings. The option parser already requires --tcp or --udp when --tibbo is given, but main does nothing with --tibbo or --udp. I plan to build one ModuleSerial from the scale's baud and parity. I pass a pointer to it to both the TCP and UDP servers only when --tibbo is set. That way both data paths and the Tibbo management server share the same settings object, and a PBR or PPR command changes what the data endpoints let through. I considered giving each server its own copy, but then management commands could not affect the data path. moduleSerial has to outlive the loop, which it does not, as a local declared in main after the loop. The Tibbo server binds to the UDP host if there is one, and otherwise to the TCP host. The parser guarantees that at least one exists and that the two hosts match.

I also print "udp" and "tibbo" endpoint lines before "ready" so the test harness can find the ports. Tests should cover a UDP SJ/MJ exchange and a records dump. They should also check that transfers are gated until baud and parity both match, and that GBR returns the current baud code.